The local demo server only speaks plain HTTP, so the client cannot be tried or tested against an HTTPS origin without setting up a separate server. I want the demo server to optionally serve over TLS when it is given a certificate and its private key on the command line, and to refuse to start if only one of the two is given or they can't be used. It should also print a line for each request it handles, including which protocol that connection used, so a test can confirm that every request actually arrived over TLS.

Today the program parses only `--port` and `--root`, builds a plain `httplib::Server`, mounts the document root at "/", and binds to 127.0.0.1. It then prints a startup banner that always says `http://`. It blocks SIGINT and SIGTERM before any thread exists, so that only the waiter thread receives them. Nothing is printed per request. A test therefore has no way to see what reached the server or how it arrived.

I'll add two options, `--cert` and `--key`, following the existing argument loop, where each option needs a following value or the loop falls to usage. Giving one without the other makes no sense, so after parsing I reject that case with `cert.empty() != key.empty()` and return the usage code. The usage string also has to mention the pair. TLS is enabled exactly when a certificate is given.

httplib already has `SSLServer`, which derives from `Server` and takes the certificate and key paths in its constructor. Rather than duplicating all the configuration for two concrete objects, I'll hold the server in a `std::unique_ptr<httplib::Server>` and bind a reference `svr` to it. The socket options, mime mappings, mount point, bind and listen code then stay as they are. The alternative of templating the setup, or branching on every call, adds noise for no gain. The construction happens after the signal mask is set, as the plain server's construction does now. I'm assuming `SSLServer` spawns no threads in its constructor, and that should be checked.

`SSLServer` reports a bad certificate or key through `is_valid()` rather than by throwing. I'll check it right after construction, print an error naming both files, and exit with 1, matching the other startup failures. For the plain server `is_valid()` should simply be true, though that is worth confirming in the httplib header. There is an edge case here: the message prints `cert` and `key`, which are empty in the plain case. That only matters if the plain server could ever be invalid.

For per-request output I'll use `set_logger`, printing the method, target, status and the protocol. `Request::ssl` is the connection's `SSL*` when built with OpenSSL support, so `SSL_get_version` gives something like the TLS version string, and I fall back to "plain" otherwise. That needs `<openssl/ssl.h>`, and `<memory>` is needed for `unique_ptr`. I flush stdout after each line because a test will probably read the output through a pipe, where stdout is block-buffered. The startup banner switches its scheme between https and http. The build must also define httplib's OpenSSL support macro and link OpenSSL for this target, so the build files probably need a look.

A test should start the server with a throwaway certificate and key and fetch a file over https. It should then check that the banner says https and that every logged request line ends in a TLS version, never "plain". It should also check that passing only `--cert` or only `--key` exits with the usage code 2, and that an unreadable or mismatched key exits with 1 and the error message. Without the options, the server should still serve over http and log "plain".